Several physics and fur-ball test assertions pack more than one value into a single sum or weighted sum. Examples are friction plus restitution, the two dampings added, the linear and angular speeds added, and a ball's position as x + 10y + 100z. These checks can pass when the individual values are wrong but happen to add up. When they fail, the message shows a blended number rather than the value that is off. Each value should be checked on its own, and every coordinate of each spawned ball's body centre should be checked, not just its height, so failures are exact and readable.

Today the closed-room test checks the seven bodies with `EXPECT_FLOAT_EQ(friction + restitution, 1.0f)` and `linearDamping + angularDamping == 0.0f`. A comment says "0.5 each", but nothing enforces that. A body with friction 0.3 and restitution 0.7 would pass. The ball's rest check adds the two velocity lengths. The spawn test folds each ball's position into `x + 10y + 100z`, which different positions can reach: shifting x by 10 and y by −1 gives the same total. It then checks only the y of the rigid body's origin. A ball whose physics body sat at the wrong x or z, while its `position` field was right, would slip through.

The cause is convenience: one line per idea. The price is that a failure reports something like "expected 312, got 298" and I have to work backwards to find which component moved. I am splitting every combined expression into one assertion per value. Friction and restitution each get `EXPECT_FLOAT_EQ(…, 0.5f)`. Each damping and each velocity length is compared to zero on its own with `EXPECT_EQ`, since zero is set directly and needs no tolerance.

For the spawn positions I could write six `EXPECT_FLOAT_EQ` lines per ball. Instead I gather the three `position` components and the three body-origin components into a `std::array` and match it with `ElementsAre` against the expected x, y, z repeated. A mismatch then prints the whole row with the failing index, still tagged with the ball index. This needs `<array>`. I should confirm `ElementsAre` is already brought into scope in this file. One edge case: with plain float arguments `ElementsAre` compares exactly, whereas the old check allowed a few ULPs. I expect the spawn coordinates to be copied straight into the body transform, so exact equality should hold. If any differ in the last bit, I would switch those elements to `FloatEq`. The separate `origin.y()` check becomes redundant and goes.

The same pattern appears elsewhere and is being cleaned up together. A music-track rate and channel count is packed as `rate * 10 + channels`. A shell hair count and alpha are packed as `count * 1000 + alpha`. Those split the same way. Alongside this, shared helpers for finding the window and taking a screenshot, and a shared list of changed settings, replace copies in several tests. This file does not depend on those.

What the tests should pin down afterwards: each body has friction exactly 0.5 and restitution exactly 0.5 (to float tolerance). Both dampings are zero. The resting ball has zero linear and zero angular speed separately. Every spawned ball's stored position and its rigid body's centre both equal the expected point in all three coordinates. No combination of wrong values can cancel out.